Every recursion level pays for the stack-reserve check: it loads the "learned" flag, then compares the frame address against both the floor and the lowest stack address. The check should cost one comparison in the usual case, while refusing exactly the same frames as today.

Today `reached()` is always inlined. It first tests `learned` and calls `learn()` if the stack is unknown, then returns `here < floor && here >= low`. Almost every call lands well above the reserve, but it still pays for the flag test and the range check. I want the inline part to be a single `here >= floor` test. For that to also cover the not-yet-learned case, `floor` has to start at `UINTPTR_MAX`, so the first frame always falls below it. Everything else moves out of line into `reached_below_floor`. That function learns the stack if needed, returns false if the frame sits at or above the newly learned floor, and otherwise returns `here >= low`.

There are edge cases. When `thread_stack` fails, `floor` must become 0 explicitly, because it no longer defaults to 0; with floor 0 the fast path never refuses. A frame below `low`, such as one on a coroutine stack, still returns false. Tests should check the first call on a fresh thread, a frame inside the reserve, a frame on a foreign stack, and the case where the platform cannot report the stack.